Several desktop dialog test files each carry their own copy of the helpers that find a named child widget and act on the next modal dialog. The copies differ slightly in signature and failure message. Tests should share one definition so that fixes and behaviour stay consistent.

This test file defines a Child template taking a QObject and a QString name, which calls qFatal when findChild returns null. It also defines InNextModal, which queues a zero-delay QTimer::singleShot, picks QApplication::activeModalWidget, calls qFatal if none is open, and runs the callback on it. At least two other dialog test files hold near-identical copies. Their Child takes a QWidget and a const char* wrapped in QLatin1String, with a different qFatal text. Keeping them apart lets them drift.

I'll move both helpers into a shared support header under corvane::test. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. The shared Child has to accept both call shapes: a QObject or QWidget parent, and a QString or a string literal name. Otherwise some callers break. Files that no longer use QTimer, QApplication or functional locally can probably drop those includes, which still needs checking. No new test is needed. The existing dialog tests should still build and pass unchanged.